The baseline catalogue has no entries for four methods from the reference library: mpls, jbcd, ipsa and ria. Callers cannot pick them by name. Please add them so these fits can be run and compared against the reference in the same way as the methods already supported.

Today the MethodId enumeration ends at InterpPts. Every switch over it, including the rule lookup, the polynomial dispatch, the two-dimensional dispatch and the test's loop classification, lists each value exactly once. I need four new identifiers, so I will append Mpls, Jbcd, Ipsa and Ria at the end of the enumeration rather than slot them into their families. Appending keeps the existing values stable, and the underlying type is std::uint8_t, so there is plenty of room. I will not reorder anything, because anything that stores or indexes by the numeric value probably relies on that order.

Each exhaustive switch then has to gain the new cases. Some just fall through to "unsupported": with_rule, polynomial_into and the 2-D path. The 1-D method_into dispatches them to their own solvers. The parameter tables and the fuzz record drawing need window and smoothing fields, and the catalogue rows that give each method's family probably need a look too. A test should pin down that each new method reaches its solver. It should also check that Jbcd stops on tol_2 and that Ipsa/Ria use the smoothing max_iter and tol.